The rotate and mirror operations (rotateLeft, rotateRight, mirrorLeftRight, mirrorTopBottom) always build their result image under whatever size rules the image allocator uses by default. A caller that has set its own image limits, for example to cap how big an image it will accept or create, cannot have those limits applied when an image is turned or flipped. The result can therefore be allocated under different rules than the ones the caller set elsewhere. These operations should accept the caller's limits and respect them when making the new image, while existing callers that pass nothing keep working as before.

Right now all four transforms go through the shared `transformed` helper. It resets a `RowProgress`, returns an empty image for a null source, and calls `newdib` with the width, height, bit count and the source's palette. That call carries no limits, so whatever `newdib` does by default decides whether the target can be allocated. The caller has no way to pass its own `ImageLimits` down. Elsewhere the same gap is being closed: `DepthUpTo` now takes limits and passes them to `newdib`, and `scaleEndpointAligned` gains a defaulted limits parameter. So the transforms should follow the same pattern.

I'll add a `const ImageLimits&` to `transformed` and pass it straight into `newdib`. Each public function takes it right after the source, before the progress callback, and forwards it. Putting limits in one place inside `transformed` beats having each operation handle limits separately, because all four already share the frame. If `newdib` refuses the size, the target is null. The existing path then skips `fill`, resets progress and returns a null image, so the "null with the bar back at 0" contract still holds without any extra code.

The declarations in the header need the same parameter, and it probably needs a default there too. Some callers still call `rotateRight(s)` and `mirrorLeftRight(s)` with only the source, and `rotateLeft(s, {}, record)` now passes empty limits ahead of the callback. I still need to check whether the progress argument has a default. Every other call site has to be updated to the new argument order. Tests should check three things. First, default limits give the same pixels as before. Second, limits tighter than the rotated size (for a swapped width/height) give a null result with progress reset. Third, the progress callback still fires when limits are passed explicitly.